Loading a save whose name points at a named pipe can hang the game forever, because nothing writes to the pipe. A directory or a device at that name is also not a save. Loading should fail quickly unless the name is an ordinary file, and the record should stay untouched.

Today SaveRecord::readFile opens the name with an ifstream right away. On a FIFO with no writer, that open blocks. On a device it reads whatever the device hands back. I want readFile to check the file type with stat before opening and to return false unless S_ISREG holds. I check the type rather than opening with O_NONBLOCK. A non-blocking open would still let a device through, and ifstream offers no clean way to pass that flag. There is a small gap between the stat and the open, but it is enough to keep the game from hanging in the normal case.

The test, OnlyARegularFileIsRead, needs sys/stat.h for mkfifo. It should show that a FIFO gives false and leaves the sentinel record's fields unchanged. Finishing without hanging is itself the proof. After that it replaces the FIFO with a directory and checks that readFile returns false again.